Path splitting is hand-written with rfind in many places across the platform and journal code, and each copy treats the edge cases (no separator, a path right under the root, a trailing separator) a little differently. I want one shared, consistent way to take a path's last part, its parent, join a name onto it, or put a name beside it, so these cases behave the same everywhere.

In this Linux file system, Find takes the pattern's last part and its root with rfind('/'). The root keeps the trailing slash, or is empty when there is no slash. The resolving loop takes a path apart from the end: it pushes the text after the last slash onto rest and erases the prefix at that slash. When the slash is at position 0 it keeps "/". Rebuilding then handles ".." by cutting back to the last slash, again keeping "/" at the root. Any other part gets a '/' appended only when real does not already end in one, and then the part. Other files keep their own versions of the same logic (ParentOf, NameOf, Beside, IsBelow, IsAbsolute, DirectoryOf), and they do not agree on every case.

I am moving all of this onto shared helpers in base/path.h. Each helper takes the separator as an argument, so the Windows code with '\\' and the journal code with kPathSeparator can use the same calls. Find becomes LastPart plus a substr up to LastPartStart. The ".." and join steps become ParentPath and JoinPath. The resolver's split becomes LastPart and ParentPath. For this file the helpers must behave exactly as the old code did. ParentPath of a child of the root has to give "/", not "". JoinPath must not add a second slash onto "/". LastPartStart must be 0 when there is no separator, so the root stays empty. The journal's old ParentOf gave "" for "/x", so that caller's root handling probably needs a second look. Tests should pin "/x", "x", "/", "/a/b/..", and joining onto "/".